If I start a review while a move is still being shown, the review ends almost at once. The pauses of the move's display and the engine's answers reach the game as events, and each one is treated like a command I gave, so it ends the review. Only things the person actually does, and the clock's flag, should end a review. The review should run on until it produces its result.

Right now MainWindow::run treats every handler as a command. When reviewing_ is set it calls stopReview and placeFoot right after the givingWay check. The same run serves the timer and the engine runner, through timer_ and engineRunner_. So when a move is still being animated and its next pause fires, that fire goes through run and cancels the review the person just started. An engine answer arriving during a review would do the same. The cause is that run cannot tell a command from an internal event. I'll add a bool command parameter that defaults to true, so every existing input path keeps ending the review. The timer and engine-runner lambdas pass false. I'd rather make the callers say what they are than guess inside run from the review state, because run can't know where a handler came from. The header comment should say what counts as a command: anything the person does, plus the clock's flag.

For the test, I'll make the first move with two clicks and check busy(). Then I'll start a review with a budget longer than the move's display takes, and wait until it settles. It should still be reviewing, and the review should eventually show exactly one move.